Server messages reach the client's modules in a scattered way. The world code takes the map exchange (map check, map data, map complete) through its own switch, which callers must invoke by hand with a connection. Each module hooks the receive path on its own, and nothing says which module answers which message type. I want each server message type to have a known owner that one shared dispatch reaches. The world should own the map exchange and the minimap permission, and answer over the client's one server connection. The world tests should use that same route.

Today the world exposes `HandleMapMessage(message, connection)`, a switch over the message type. For `MapCheck` it reads the body, builds the answer with `HandleMapCheck` and queues it on the connection it was handed. For `MapData` it reads and passes the body to `HandleMapData`. For `MapComplete` it clears `ArrivalPending` and queues `ArrivedOnMap`. Anything else returns false. The receive loop reaches it through `LoopHooks.HandleReceived`. The startup test proves the world is wired in only by checking that this hook is set. It also calls `ClearStartupHooks()` and resets `LoopHooks` before and after.

The trouble is that every module with server messages ends up writing the same kind of switch and plugging into one shared hook. Who handles a given type is only visible by reading the code, and a type that falls through returns false with no trace. The world also needs a connection passed in, even though the client has one global `ServerConnection`.

The world code and the rest of the client are moving to a registry of per-type message owners. One dispatch call looks up the owner by type byte. In the world, `RegisterWorld` will register owners for `MapCheck`, `MapData` and `MapComplete`, and also for `MiniMapPermission`, which sets `MiniMapAllowed`. Answers will go out on the global `ServerConnection`. `HandleMapMessage` goes away. I prefer this to keeping the world's switch behind a loop hook. The registry lets a test, or a future check, ask whether a type has an owner, and it removes the connection parameter. Because of that, the tests have to point `ServerConnection` at their local `TServerConnection` and set it back to null before that object goes out of scope, or later code could touch a dangling pointer. This matters in both the unit test and the over-the-wire test.

The message test becomes "owned by the world and answered". It calls `RegisterWorld()` first, dispatches a check and expects one queued answer. It sets `ArrivalPending`, dispatches a complete, and expects the flag cleared and a second queued message. The old negative case was a `PlayerPlaced` message with a `MapComplete` body. Here it is replaced by a real `MiniMapPermission{1}`. The dispatch should succeed and `MiniMapAllowed` should become true, while the queue count stays at 2, since permission needs no answer. That pins down both the new owner and the fact that it stays silent. The test now builds the permission message, so it needs the login messages header.

The startup test no longer checks a loop hook. Instead it confirms that each of the three map types has an owner. I drop the manual `ClearStartupHooks`/`LoopHooks` resets, on the assumption that the fixture or registry now resets between tests. That still needs a look, because registering the world twice in one process could otherwise trip over owners that are already there. The wire test likewise registers the world and routes every received message through the shared dispatch instead of the world's switch.

Other pieces move with this. The hooks header now lives under `client/runtime`, and the registry header has to be included. The world code switches its stderr prints to `Log`. Other tests that used to install loop hooks, such as the interface hooks test and the end-to-end client test, need the same treatment. Registering the interface should go together with installing the server message dispatch.